The Controls category in the launcher's settings is an empty page today: players can't see what their pads and keyboard are sending or rebind them. The category should open a real Controls page where players can watch what the game sees and change bindings, so input can be set up without hand-editing settings.

The settings category table holds one row per SettingsCategory, and each row names a draw function. Graphics and Language & access already point at their pages. Controls still carries nullptr, so choosing it draws nothing, and Mods and Songs do the same. The page itself lives under input/pages in controls_page.h, next to the other input work. Its draw_controls_page has the same shape as the other draw callbacks, so the fix here is to include that header and put the function into the Controls row. Building the page inline in this file would mix input logic into a plain table, which is not what the other rows do.

The row order has to stay in step with SettingsCategory. The header is also used by the home screen's players summary and by the event loop, which captures key presses and feeds pad navigation. An end-to-end test should open Configure, go to controls.mapping, detect a pad button for x, bind a key plus Mouse1 through Add, clear y, and check the saved ini values. It should also check that a pad's east button backs out of settings.